Today the program links FluidSynth directly and makes the synthesizer when the sound engine is built. FluidSynth is therefore loaded and its logging hooked even in runs that never play a song. We want FluidSynth pulled in only when the first song needs it. If that load fails, music should stay silent, with a clear report telling the user to reinstall.

Right now the SoundEngine constructor installs FluidLog and makes a FluidSynthAudioOutput when no output is given and the engine is not offline. It then builds a Synthesizer outright. The quietly() boundary also calls FluidLog::forget() and FluidLog::report(), so the engine is bound to FluidSynth at link time. To load the synthesizer from a module of its own, the engine may only reach the class through an interface it can call across that boundary. So the destructor, start(), checkChosenSoundFont(), bringTo() and render() become virtual. The engine then never needs the class's code directly, and the module's makeSynthesizer() builds the object. I prefer this to a separate abstract base class because there is just one implementation. A header comment will explain how the class is loaded.

Anything that touches FluidSynth has to leave the engine. FluidLog::install() moves into the Synthesizer constructor, and forget() moves into start() and bringTo(). quietly() writes to stderr itself instead. The engine keeps a slot that loads the module the first time a command needs it, on the command thread. If the load fails, the engine reports a new NoSynthesizer problem once and the UI gets a message for it. Fuzz tests can link the code in through Config::makeSynthesizer. A test should show that a failed load reports once and leaves the music silent, and that playback works unchanged when the synthesizer is linked in.